The functions that read JSON records into typed values, here the remote launcher platform, meta, client and cache URLs, and config, return a Result that a caller can drop without any warning. A dropped read silently loses the failure. The compiler should warn whenever such a result is ignored, so that a parse error cannot vanish unnoticed.

Each read_json overload for RemoteLauncherPlatform, RemoteLauncherMeta, RemoteClientUrls, RemoteCacheUrls and RemoteLauncherConfig hands back a Result. Nothing stops a call whose value is thrown away, so a failed read would go unnoticed. The fix is to mark these declarations [[nodiscard]]. I put it on each function rather than relying on anything about the Result type itself. That matches how I am treating the sibling headers: the primitive read_json overloads, read_value, parse_strict, and the context operations like check_for_updates. remote_config_from_body stays unmarked. Its comment says it never fails and gives the default record, so there is no failure to lose there.

The attribute only has an effect at call sites. Every caller in the project still needs a look to confirm it uses the result. Any place that deliberately ignores one would now warn, and under warnings-as-errors it would break the build. No behaviour changes, so there is nothing new for a runtime test to pin down. A clean build with warnings enabled is the real check.